When a login times out, the session still treats a chunk that arrives late on the old connection as live data. It answers the late prompt by sending "?ifPhysAddress". A timed-out session should close its connection, so late data is neither answered nor recorded. The batch tests should expect that.

Today a late chunk that comes during the pause after the time-out is still handled. The test in the batch-connect suite checks this by expecting "?ifPhysAddress\r" in what the first connection sent. That assertion's failure message reads "late data handled". The same behaviour is pinned in the session tests: a trickling device keeps having its chunks shown after the time-out. That contradicts the rule that a time-out ends the session. It also lets a dead session keep writing commands to a device that the next record may already be talking to.

I want the time-out to close the connection and drop any login chunks still pending, so nothing queued fires later. In this test I assert that the first connection sent nothing and is no longer open. The batch summary still reads two devices and zero successes, and the first record's version field stays "V1.00". Those assertions stay as they are. In the session tests, the trickle test should count only the chunks shown before the end, and expect the pending chunks to be zero and the connection closed.